Scanning a large tree is slower than it needs to be on machines with several cores. The folder walk lists one folder at a time on a single thread, so a tree with many folders, especially on slow storage, leaves the other cores idle while each listing finishes. I want folders listed ahead in parallel on the cores the process may actually use, as limited by taskset or cgroup cpusets. The results must not change at all: the same files and folder records in the same order, the same counts, the same handling of unreadable folders, and the same result on a single core.

Right now WalkFolder is the recursion itself. It returns early for reparse points, for a stop request, and for system folders when SkipSystemFolders is set. Otherwise it takes a folder number and builds a FolderScan. ListAndVisit then reads the whole listing with platform::ReadFolder before visiting anything. Visit skips dot-named subfolders, VisitSubfolder skips paths of PATH_MAX or longer, and every other subfolder is walked by a direct recursive call. Each folder's listing is a blocking call made in strict depth-first order, so nothing overlaps.

Listing is the part that can run elsewhere. Visiting cannot, because the order of records in Files and Folders and the folder numbers from FoldersEntered depend on walking in sequence. So I keep the walk on one thread and add a FolderLister that the walk asks for listings. The lister can be told in advance which folders are coming. Once a folder is listed, the walk already knows its subfolders in visit order. The first is the walk's very next listing, so prefetching it gains nothing. The later siblings are only reached after the first one's whole subtree, so they are the ones worth handing over with Expect. The lister is built once per WalkFolder call, with the stop predicate and UsableCores() - 1 helpers, and threaded through a new recursive WalkTree. UsableCores has to leave the parallel runner's anonymous namespace and be declared in its header. On one core there are zero helpers, and presumably the walk then lists everything itself.

The main risk is the lister reading folders the walk will never enter. That wastes work and reaches into folders the user asked to skip. So the "would I descend here" decision has to be one function, SubfolderToWalk, used both when visiting and when telling the lister what to expect. It covers non-directories, reparse points, dot names, the PATH_MAX limit, and the system-folder check with the entry's own attributes. This moves the dot-name test out of Visit, so Visit only separates directories from regular files. WalkTree still checks reparse points and system folders itself, because the root arrives there without passing the filter. The system-folder check now runs twice for entered subfolders, but the answer is the same, so nothing recorded changes.

Error handling must be unchanged. I call Expect with whatever entries came back even when List reports an error. A partial listing is still visited, so its subfolders are still walked and are worth prefetching. The error number from List has to be exactly what ReadFolder would have returned, because it goes into the "Could not read folder" log and bumps UnreadableFolders. The names must come back in the same order too, since visiting order follows the listing.

On stopping: a stop request makes WalkTree return before listing, so expected folders may never be asked for. The lister's stop predicate should let helpers stop early. That its destructor then drains cleanly is something I still need to confirm in the lister itself. A full FileTable still drops only the current folder's record, as before.

The test should pin down two things. First, listing ahead is faithful: after Expect on a set of real folders plus one that is missing, each List returns the same error and the same names in the same order as a direct ReadFolder. Second, the walk's output is unchanged. I build a tree of uneven width with some deeper branches and walk it with all usable cores, recording every file path, every folder path and FoldersEntered. Then I pin the process to a single CPU with sched_setaffinity, walk again, and expect identical sequences. I restore the affinity afterwards.